The checkbox setters in ChartDocument repeat one pattern: copy the current view controls, change one boolean, and push the copy back through setControls. The three axis-related setters also flip a chart axis bit first. With five near-identical bodies, adding another box means copying the pattern again, and the copies could drift apart. I want these setters reduced to one line each, with no change in behaviour, so that new controls are cheap and consistent to add.

Today setHiddenChecked and setHiddenEnabled each copy m_controls into a local ViewControls, set one field, and call setControls, which then emits controlsChanged. setHideXLegend, setHideYLegend and setRibbon3 do the same, but first call switchAxisBit on m_chart with AxisHideXLabels, AxisHideYLabels or AxisVerticalXLabels. The only real differences between them are which field they set and, for the axis ones, which bit they switch. A pointer-to-member, bool ViewControls::*, captures the field exactly. So I'm adding a private setFlag(flag, on) that does the copy-modify-set, and a switchAxisControl(bit, flag, on) that calls switchAxisBit and then setFlag. That keeps the order the axis setters use now: the chart bit changes before the controls change. I prefer this to a macro or a switch on an enum because it stays type-checked and needs no extra names for the fields.

Both helpers need private declarations in the header, next to setControls. switchAxisControl gets a short comment saying it is for a box that switches an AxisBits bit. The public setters keep their signatures, so callers are not affected. setRibbon3 names its argument "down", and that carries straight through. A test should confirm that each setter still changes only its own field, that the matching axis bit on the chart follows the argument, and that controlsChanged still fires through setControls.